File errors such as "Cannot create file X" or "Stream write error: X" name the path but never say why the operation failed. The reason is needed to diagnose failures. The messages should carry the OS reason, for example that the path is a directory or the file is too large. The ReplacementFile tests need to expect the new form.

The ReplacementFile tests compare e.what() with exact strings. One case has a directory standing where the file should go and expects "Cannot create file " plus the path. Another write fails half way and expects "Stream write error: " plus the path. Now that the error text gets the system reason appended, these exact comparisons break. They also never checked that the reason is correct. Building the full string inline would bake in the platform's wording of each errno. Instead I use a shared helper, test::IsFailureText. It takes the message, the expected prefix and a std::errc, so each case states the condition it expects. The directory case expects is_a_directory, and the half-way write expects file_too_large.

Each check still streams e.what() or the captured message, so a mismatch prints the real text. The remaining checks stay as they are: the old contents survive ("old") and the directory holds one file afterward. Most of the other error tests across the suite follow the same pattern, though some FileStream checks build the reason inline from std::make_error_code(...).message(). Where the reason is fixed text, such as "Unexpected end of file.", they can compare exactly.